Across the sources the formatting has drifted. Some statements run past the line width the rest of the code keeps to. Case labels in switch statements sit at different depths, with the return on the same line. Trailing comments sometimes have three spaces before them, and short single-statement ifs are wrapped in some places but not in others. The wanted outcome is one consistent formatting style applied everywhere, including the tabulator form, with no change in behaviour. Diffs should then show only real edits, and the code should read the same throughout.

In the tabulator form the display's style sheet is passed to setStyleSheet as a QStringLiteral that starts on the same line as the call, so the first line runs long. In codiceTasto, the cases of the switch sit at the same indentation as the switch keyword, and most of them carry their return on the same line, like "case Qt::Key_Asterisk: return 106;". Elsewhere the code I am aligning with indents bodies one level and breaks long lines. The cause is plain style drift, not a logic problem.

I will apply the project's uniform formatting rather than fixing things by hand. That means moving the style-sheet literal onto its own continuation lines. It also means indenting the case labels one level inside the switch and putting each return on its own line beneath its label. The stacked fall-through labels have to stay grouped exactly as they are now: Period, Comma, Backspace and Delete together give 110, and Enter and Return together give 43. The same pass touches the other files too. It reflows long lambdas and SQL literals, joins short if statements onto one line, normalises comment spacing to two spaces, and splits one-line function bodies. So the whole tree moves together.

Nothing semantic may change. The mapping of digits to 96 plus the offset stays. So do every return value and the default of 0, and the string literal contents must stay byte-identical. A check should confirm that codiceTasto returns the same code for each key before and after. It should also confirm the display's style sheet text is unchanged and that the build succeeds with no new warnings.